The keyword matcher always folds ASCII capital letters the Shift-JIS way. It skips the byte after any lead-range byte and lets every other capital match its small letter. That is right for a Shift-JIS search, but the text display also wants to use the same fast scan. It may show UTF-8 text, where lead-range bytes mean something else, and it may need a match in which letter case counts. The matcher should let its caller choose how capitals fold, and existing callers should keep today's Shift-JIS behaviour.

Today the constructor marks a byte of a keyword as foldable when it is 'A' to 'Z'. It steps over the byte after any byte that `IsLeadByte` accepts, because in Shift-JIS the second byte of a double-byte character can fall in the ASCII letter range and must be compared exactly. That walk is right only for Shift-JIS. In UTF-8 no ASCII byte belongs to another character, so skipping after a lead-range byte would wrongly leave some following capitals unfolded. A caller that wants case to count has no way to turn folding off.

I plan to give the constructor a fold choice with three values: ShiftJis, Ascii and None. It defaults to ShiftJis, so current callers compile and behave as before. The byte-pair walk and the lead-byte test now sit in the shared `shiftjis` helpers, with `text::ForEachSingleOrLeadByte` and `text::AsciiLowerChar`, and other files are moving to those helpers as well. So I use them here rather than keep a private loop. The marking becomes a small lambda that flags a byte when lowering it changes it. The Shift-JIS path runs that lambda through the helper, Ascii runs it over every byte, and None leaves the foldable vector all zero. I still need to check that the helper visits the same bytes the old loop did, including a lead byte at the very end of a keyword. The `Commonness` ranking that picks the rarer bytes also moves to `text::IsLeadByte`.

Tests should pin down three cases. A Shift-JIS keyword with a second byte in the 'A'–'Z' range does not fold that byte. The same bytes under Ascii do fold. Under None, a capital keyword does not find small letters. Each case should pass under both Scan::Best and Scan::Portable.